ConnectTo often fails to adopt a document that is already open. This happens when the file name contains blanks, parentheses or Cyrillic letters, because the office escapes such URLs differently from the way we build them. Two spellings of the same file should match, ignoring case, so the open document is reused and its unsaved changes are kept.

Today ConnectTo builds the wanted URL with FileNameToURL and upper-cases it with UpperAscii. It then compares that string with the upper-cased model->getURL() of each open component whose kind, writer or calc, matches FProgType. FileNameToURL percent-encodes blanks, non-ASCII letters and URL delimiters. The office probably leaves some of these, such as parentheses, unescaped, or escapes them its own way. So the strings differ even though they name the same file. Teaching FileNameToURL to copy the office's exact escaping would be fragile. Instead I'll decode percent escapes on both sides before comparing, which gives one canonical form. Upper-casing happens after decoding, so only ASCII letters fold and UTF-8 bytes stay as they are.

The decoder must leave malformed input alone: a trailing "%", a truncated "%4", or non-hex digits like "%zz". The unit test pins decoding of a space, a Cyrillic multi-byte sequence and parentheses, and pins pass-through of invalid escapes. An integration test adopts a file under a folder with blanks, parentheses and Cyrillic, including an upper-cased path, and checks the unsaved change survives.